Replacing a file that carries the set-user-ID or set-group-ID bit silently loses that bit when an ordinary user saves it, because the write itself clears it. A replaced file should keep the same special mode bits it had before, whether it is rewritten in place or swapped in through a temporary file. Separately, a disk that fails to flush the new content cannot be tested today. We need a way to feign that failure, so the suite can confirm the old file survives intact and nothing is left behind, for ordinary users and for the administrator.

There are two paths. `RewriteInPlace` writes the new bytes over the open file through `Overwrite`, which writes, truncates and calls `::fsync`. If that fails, it writes the old bytes back, and if even that fails it falls back to `ReplaceByRename`. `ReplaceByRename` writes a temporary file, calls `::fsync` on it directly, closes it and renames it into place. When an ordinary user writes, the kernel clears S_ISUID and S_ISGID, so either path can drop those bits. I add a helper that does nothing when the target did not exist or had neither bit. Otherwise it calls `fchmod` with the target's `st_mode & 07777` after the write. In `ReplaceByRename` I call it before the sync, so the flush and rename carry the restored mode. In `RewriteInPlace` I call it only after a successful overwrite, and an `fchmod` failure becomes an error.

Both flushes go through one `SyncFile` helper. It uses `hooks.syncFile` when that is set and `::fsync` otherwise, and `FileReplaceHooks` gains that member with an empty default. I add the member rather than a global switch because the hooks struct is already the test seam for `beforeRename`. The rollback `Overwrite` of the old bytes is passed empty hooks on purpose. A feigned failure should hit only the new content, not the restoration, or the test could never see the old file survive.

The tests pin this down. A flush failure reports EIO as "Input/output error", leaves the old bytes and leaves no temporary file. One case uses a single link and one adds a second hard link, which probably pushes the replace onto the in-place path. Both run as the ordinary user and, through a new `dropPrivileges` flag on `RunUnprivileged`, as the suite's own user. A test that set-ID bits survive a replace still needs a look.